When the command-line tool reads, writes or fetches a journal, the site book gets several separate writes. There is a snapshot or a batch of events first, then an activity row at the end of the run. Each write commits on its own. If a later write fails, or the run ends badly, the book holds a snapshot or events with no matching activity entry, or the other way round. The book should record each command as one all-or-nothing entry: the operation, its outcome, its detail and whatever it gathered. The journal's "events read, new" summary must stay accurate.

Right now BookRead, BookWrite and BookJournal each fetch the book through RecordingBook and write straight away. BookRead and BookWrite call RecordSnapshot. BookJournal calls RecordJournal and then builds run.detail from the number of events it added. Later, RecordActivity writes the activity row with RecordActivity(panel, operation, outcome, detail). Each of these calls opens its own transaction and calls EnsurePanel. One command therefore becomes two or three independent commits, and a failure between them leaves the book inconsistent. The GUI recorder and the importers have the same split, and the book is gaining a single RecordOperation entry point that takes an OperationRecord and inserts the panel, snapshot, events and activity together.

For this file, the plan is that the three Book* helpers stop touching the book. They only gather data into BookRun. BookRead puts its SnapshotInput into run.snapshot, and BookWrite stores the result of WriteSnapshot there. BookJournal keeps its decoded events in run.events, and it also records run.reachedArchive. That flag is needed later, once the result is no longer in hand. RecordActivity becomes the only place that writes. It builds an OperationRecord from the panel, operation, outcome and detail, moves the gathered snapshot and events into it, and calls RecordOperation once. BookRun probably needs these new optional members, so its definition needs a look.

The awkward part is the journal detail. It used to be filled in after RecordJournal returned the count of new events. That count now exists only inside the transaction. Rather than recording first and rewriting the detail afterwards, which would bring back a second write, I give the record a describe callback. The book calls it with the RecordedOperation result, which carries eventsAdded, so the activity row gets the final text in the same commit. The callback captures the read count and the archive flag by value, because the events are moved into the record before the call. The message text stays "%1 events read, %2 new" with the optional ", stopped at the archive". When a journal stops at the archive but has no panel or no records, the early detail "%1 new events before the archive" still applies, because no events are stored and no describe is set.

There are edge cases. BookWanted and the panel checks still decide whether anything is gathered, and RecordActivity still returns early when there is no book. In that case the collected data is simply dropped. I reset run.snapshot and run.events after moving them, so a reused context cannot record them twice. Moving from an optional leaves it engaged, so the reset is needed and not just tidy. SayNotUpdated is now reported once, for the whole operation, rather than once per partial write. BookWrite still sets run.panel's objectNumber from the written document before storing, and BookJournal still fills an empty objectNumber from the first event before the panel is handed over.

Other files change with this. The GUI SiteBookRecorder builds OperationRecords the same way. The journal importer uses describe with done.eventsAdded, and the configuration importer reads snapshotId from the result. The book side splits RecordSnapshot and RecordJournal into InsertSnapshot and InsertEvents helpers, which run under one transaction and share one EnsurePanel call. EnsurePanel now also reports a failed last_seen update, and callers should check that nothing else still calls the old entry points.

Tests should pin down several things. A CLI read yields exactly one activity row and one snapshot, written in the same transaction. A journal read's activity detail shows the true count of new events, with the archive suffix when it applies. If inserting the snapshot or events fails, no activity row is left behind. A second run on the same context does not re-record stale data.